Custom reminders can go wrong when their inputs are bad. Far north in summer a day may have no Fajr time, and the custom series is dated from Fajr, so it lands on a meaningless day or is never made. The settings can also hold an unset from or to time, an interval of zero or an extreme size, or an end before the start. Any of these can make the loop misbehave or fail to finish. The custom series should always end, should still be made when Fajr is missing, and should make nothing when the inputs make no sense.

Today CheckCustomReminders reads Fajr through GetStart(0) and, if the user has custom reminders enabled and none exist yet, builds a midnight date from Fajr's year, month and day. It then hands that to CreateCustomReminders. It never checks whether Fajr is a real date. GetStart starts from kInvalidDate, so a day the model cannot give a Fajr for produces a date built from the parts of an invalid value. CreateCustomReminders then adds the customFrom hour and minute to that day and builds an end from customTo plus one second. It steps a COleDate by an interval span until it passes the end, skipping only the case where customInterval is zero.

The date arithmetic is where it breaks. If the day or either stored time is invalid, the start, the end and the comparison between them stop meaning anything. I would guess the loop can then run for a very long time or never end. An interval larger than a day is also odd, though it ends after one step. Nothing in the current loop guards against these.

I want two things. First, the day should come from a prayer that always has a time. Zuhr, index 2, is that prayer, so when Fajr is invalid I read it instead. If Zuhr is invalid too, I pass that invalid date along and let CreateCustomReminders refuse it, rather than adding another branch in the caller. Second, I will count the series in whole minutes since midnight and stop stepping dates. A small helper turns a stored time into hour times 60 plus minute, or -1 when the time is not valid. The loop then walks a DWORD minute counter from the from-minute while it is at most the to-minute, adding the interval each time. Each step is turned into a date as midnight plus a span. This always ends whenever from, to and interval are sane. It also makes an end before the start produce nothing, with no special case. The guard covers an invalid day, either time missing, and a zero interval. One edge remains: a huge interval added to the counter could wrap the DWORD back below the end. Any interval longer than a day can only ever give one reminder, so I break after the first one when the interval exceeds the minutes in a day. The reminder exactly at the end time must still be made, which the minute count keeps by using less-than-or-equal instead of the old extra second.

Along the way I convert the subject once, outside the loop, and keep the rule that only reminders later than now are added. The caller's error handling is unchanged, and CreateCustomReminders still returns success when it makes nothing.

Tests should cover these cases. With Fajr invalid and Zuhr valid, the series must be made on Zuhr's day. With both invalid, nothing is made and no error is returned. An interval of zero, an unset from or to time, and a to time before the from time each make no reminders. A series whose last step falls exactly on the to time includes that reminder. An interval above a day, including one near the largest DWORD, makes exactly one reminder and returns. Past reminders are skipped.